A program holding a database session has no cheap way to learn whether anyone committed a change to the database since it last looked, short of rereading data. It needs a read-only check that never misses a committed change, runs on its own connection, and keeps working after the session ends.

Right now the PostgreSQL header offers ConnectSession, MakePostgresBackend and PostgresBufferedRows. Nothing opens a second, transaction-free connection just to watch for commits. The backend interface is gaining a generic ChangeProbe. Its default returns -900 with "this database cannot tell its committed changes". SQLite implements it with PRAGMA data_version plus the file's identity. PostgresBackend's OpenChangeProbe needs a free function here that takes a PostgresLogin, so it can open a fresh connection from the stored login rather than reuse the session's connection, which sits inside an exported snapshot. I'm also splitting the connection setup out of ConnectSession into OpenConnection, with the UTF8 client encoding and the WIN1252/SQL_ASCII handling, so the probe shares it.

Each read is one read-only statement in its own snapshot. It combines the database's row counts from the statistics with the server's current snapshot text. Statistics can lag by seconds, and the snapshot changes for commits in every database of the server. So the mark moves when the counts move, and also when the snapshot has moved and the counts have not followed within kUncountedSeconds, and a probe may give a false positive but never a miss. Tests should check that two reads give different marks around a commit, and that a backend with no login fails with kInvalidSql.